Under the tracker playback rules, envelopes on later ticks of a row step before that tick's effects run. A note delayed by EDx only moves its envelope on the next tick, and a Kxx release starts its fade-out a tick late. Both should take effect on the tick itself, as they do in the tracker.

In processChannelTick, the later-tick path calls stepEnvelopesAndFadeout first and only then runs applyVolumeColumnLaterTick and applyEffectLaterTick. When an EDx delay starts a note on that tick, or Kxx keys it off, the envelope has already stepped for the old state. So the new note's envelope, or the release fade-out, waits a tick. I'm adding an envelopesAfterEffects field to PlaybackRules. It defaults to false, so presentationRules keeps today's order, and trackerRules sets it to true. The later-tick path then steps envelopes before or after the effects depending on the flag. Only ticks after the row's first change. A first-tick envelope position set by Lxx (effect 21) should still be heard as it was set, not stepped past.

The existing Kxx expectation shifts: the fade-out now starts on tick xx. I'm adding a simple falling envelope as test setup, with one test for a note delayed to tick 2 moving its envelope at once and one for Lxx on tick 0.